The test that checks a user-resized frame keeps its size whatever its window shows runs on a 1280×800 screen. Under the reworked sizing rules, that screen may limit the frames, so the test could fail for reasons unrelated to the rule. It should run on a screen large enough for every case.

Right now the test clears the settings, starts on a 1280×800 screen, opens each window and resizes its frame. It then changes the content and expects the frame's geometry to equal the chosen one, both immediately and after a restart on the same screen. The placement code is changing. It now keeps the user's extra width and height over what the window asks for, and the loaded extra is clamped to the primary screen's size. A frame whose content grows now stays at the user's place whatever it covers. On a small screen, the content plus the user's extra could probably run into screen limits, so the test would measure the screen instead of the rule.

I'll start on 2560×1440 both times. That leaves ample room for every case. The dawn-to-dusk bars test gets the same change. I prefer this to shrinking the per-case drag amounts, because those amounts are what the cases are meant to cover. Both starts need the same screen, because a restart on a different screen is a separate scenario that the placement tests already cover. The assertions stay the same: the geometry equals the chosen one after the content changes and again at the next start.